The server, directory and file-name filter pages in Project properties have no way to pick a keyword from files already downloaded, so users must type hosts and paths by hand. They want a picker that shows the selected Project's stored files, with the same pictures the site map uses.

Today the main form's EditProject command builds a ProjectDialogMode, sets Schedule from fromScheduler, and calls EditProjectProperties with only the parent, the copy and the mode. The dialog therefore knows nothing about the main window. It cannot reach the Project selected in the tree or the site map's icons. Those are what a "..." picker on the filter pages needs in order to list the stored files and draw them the way the map does.

I'll have the dialog side take a small keyword-source value with a default, so other callers such as templates compile unchanged. Here I fill it with SelectedProject() and &m_map->Icons(), which needs the map_tab header. I'm passing the selected Project rather than the copy, because the copy has no stored files. If the selection is empty or is a different Project from the one being edited, the buttons should do nothing. A test should pin that down, and should also check that a matching selection fills the picker.